The corpus test fixture always opens its ERP database as a SQLite file in a temporary folder, so these tests cannot run against the PostgreSQL engine. They should run on whichever engine the test run selects, the same way the other ERP database tests are being moved to do.

Right now Fixture::SetUp asserts that a QTemporaryDir is valid, calls erpdb::openDatabase on "erp.db" inside it, and keeps the result as a std::unique_ptr<db::SqliteConnection>. Two things tie it to files: the path, and the concrete SQLite type. The other ERP test file is switching to testsupport::ErpDatabase, which creates a file or a server database depending on TAVRO_TEST_ENGINE. I want this fixture on the same helper so both engines share one code path.

I could branch on onServer() inside the fixture, but that would copy the template and URI logic the helper already holds. So the fixture holds an ErpDatabase member without demo data, matching what openDatabase did here, and SetUp takes the connection from erp.open(). The member's type widens to db::Connection. The validity check on the folder goes away, because the helper throws if it has no temporary folder. The rest of SetUp probably works unchanged, since attach and Executor only need a connection. A test should run the corpus unchanged under both engines and give the same results.